The row checksums that guard notes and views are computed in two places: once when the store is written and again when it is read back. Every column that can be NULL (an item's blob id, an item or attachment checksum, a view's fault entry, an entry's note id) is currently fed to the checksum by an if/else that picks between an integer and a null marker. Because this pattern is repeated across both sides, the writer and reader can easily drift apart without anyone noticing. I want nullable columns hashed one uniform way on both sides, with the checksums themselves unchanged.

Today the reader builds each RowChecksum with a fluent chain of Int and Bytes calls. At every nullable column it breaks out of that chain into an if/else that calls either Int or Null. That happens for the item's BlobId (null when the value is inline), the item and attachment Checksum optionals, the view's FaultEntry (null when negative) and the entry's bound note id. The writer does the same thing in AddItem, AddView and AddViewEntry. The checksum only works if both sides feed the exact same sequence. Having these fragments scattered across two files is the real risk, because a wrong polarity in one branch or a missing Null would make valid stores fail verification.

I'm adding an IntOrNull helper to RowChecksum that takes a std::optional<int64_t>. It feeds Int when the value is present and Null when it is not, and it returns the checksum so the chain keeps going. I considered making every caller pass a sentinel instead, but FaultEntry uses negative values to mean absent, the entry note id uses 0, and the item blob id depends on row.Inline. A single sentinel can't cover all three, so each caller converts its own condition into an optional at the call site. row.Checksum is probably already an optional, which I should confirm, so it can be passed straight through. Because the header now uses std::optional, it also needs to include <optional>.

The thing I must not change is the order or the exact values that get hashed. For the item row that means BlobId followed by Checksum. For the view row, FaultEntry comes after the sixth column. For an entry it is position, then note id or null, then unread. Each conditional has to keep its existing sense: Inline means null, FaultEntry >= 0 means present, and a bound SQLite column on the reader side pairs with a nonzero note_id on the writer side. While I'm in the writer, FinishNote and FinishView are also copies of each other, so I'll fold them into one FinishRows routine parameterised by the open rows, their open flag and the statement.

For tests, stores written before this change must still verify afterwards. I'd like a round-trip test that writes notes with both inline and blob items, with present and absent checksums, plus views with and without fault entries and entries both with and without note ids. The test should check that reading back raises no checksum mismatch. It should also check that flipping a single nullable column from null to a value does get detected.